The KVRT670 and KVRT271 test files each define the same source struct, a memory image plus a saved file text, and the same function that loads a source into a page. The two copies can drift apart. Both tests should use one shared definition, so a page takes a source from its image or its file the same way in every test.

Today the -670-220 threshold tests declare a local Source holding memory and text. Their load either calls read_config on the text when fromFile is set, or builds a MemProto of Models::memorySize, copies the memory into it and calls read_cfg_from_device, then checks for DevOperOk. The 271 tests repeat this word for word. The shared x7xtest header already holds written and fileIn, so Source and a loadSource helper belong there too. The helper takes a KVRTx7xDevice and the memory size as a parameter, because each model has its own Models::memorySize.

I keep each file's local load wrapper as a one-line forward so the existing call sites stay as they are, and I bring the shared type in with a using declaration. Behaviour should not change. The existing tests that read from both the image and the file should still pass unchanged, and they pin down that the shared helper loads a source the same way the local copies did.